Parameterised tests across the suite report their cases under bare index numbers. In this file the extension cases appear as 0, 1 and 2, so a failure does not say which spelling of the extension broke. Each case should be named after its own value, and every suite should name cases the same way.

The extension suite builds its names with a lambda that returns std::to_string(info.index). A failure in the "LAYOUT.PLS" case shows only as "/1", and the reader has to count back through the Values list to find the spelling. Other suites in the project do the same thing or leave out the name generator entirely. A few already have their own lambdas that swap non-alphanumeric characters for underscores. Repeating that lambda everywhere is how this drift happened.

I want one shared helper in planora/standin/tests/CaseNames.h. CaseNamedByItself() names a case by its own string parameter, and CaseNamedBy<&Member>() names it by a string field of a struct. Each suite whose cases are named by a string then includes the header and passes the helper. The dot in "layout.pls" is not allowed in a gtest name, so the helper has to sanitise characters the way the old lambdas did, probably to underscores. What still needs a look is whether two extension values that differ only in case stay distinct after sanitising. They should, because case is kept. A check is worth making that the three cases register under readable, unique names.